Question kinds still travel through the form-manager interface and the duplicate/convert commands as bare ints. Any number gets through, and callers must check codes at run time. These entry points should take the question-kind enum, so only real kinds can be passed and invalid codes become impossible.

In this header the form's override NewQuestionOfKind(int kind, int flag) and the private helpers DuplicateToKind(int) and ConvertToKind(int) all take the kind as a plain int. The item model is moving to EQuestionType throughout. MakeItemOfKind, GetQuestionTypeName and GenerateDistractors are switching, and GetQuestionType is compared directly against EQuestionType values. So these int signatures are the leftover gap, and they force a QuestionTypeFromCode-style check somewhere with a null fallback. I'll change the override and both helpers to EQuestionType. The base interface and the test double's NewQuestionOfKind must change in step, otherwise the override no longer matches. The kind menus feeding DuplicateToKind and ConvertToKind probably need their lambdas retyped the same way. Where a raw code is still needed, such as the SFormRecord payload, I'll convert with QuestionTypeCode instead of an implicit cast.

Most of the checking is done by the compiler. Tests should still confirm that the list window's New Question menu delivers the expected EQuestionType to the form manager. They should also confirm that duplicate and convert still produce items whose GetQuestionType equals the chosen kind.